When velmhost is run only to list a module's dialogs, or to show a single dialog, the listing comes out mixed with transcript and status-bar echo. Those modes should print the listing alone, so the output stays clean for reading or for scripts.

Right now main turns on transcript echo and status-bar echo unconditionally, before resetDocuments and before the module loads. Later it checks o.listDialogs or o.dialog, calls listDialogs, unloads the module and returns. Anything the host echoes while loading the module and listing dialogs therefore reaches the output next to the listing itself. I could suppress output inside listDialogs, but echo is already on by then, and the module load's echo would still get through. So I compute a single listing flag from o.listDialogs || o.dialog, set both echoes to its negation, and reuse the same flag in the early-return branch so the two checks cannot drift apart.

Normal script runs keep echo on exactly as before. The load-failure message goes through fprintf to stderr, so it is probably unaffected. A test should run the listing mode and a single-dialog mode and check that stdout holds only the listing, with no transcript or status-bar text. It should also confirm that an ordinary run still echoes.